Each export pass has two names: an English one for the diagnostics and a translated title for progress. They sit in two separate switches, so they can drift apart. A new or reworded pass kind could then get different words in the log than on screen. The English names must stay exactly as they are now. The two names should come from one place, and a test should catch any mismatch.

Today passName switches on PassKind and returns English strings: "final pass", "correction" and "rate-capped pass". passTitle switches again and calls QCoreApplication::translate("Export", ...) with "Final pass", "Correction" and "Rate-capped pass". Nothing ties the two tables together. Each ends with a stray return {} after a switch that covers every enum value. I want one private helper in an anonymous namespace that returns a pair per kind: the English diagnostic word and a QT_TRANSLATE_NOOP source text in the "Export" context. passName wraps the first with fromLatin1, and passTitle translates the second. Marking with QT_TRANSLATE_NOOP keeps lupdate extracting the titles even though translate no longer receives a literal. For Capped, the switch breaks and falls through to a final return. That keeps a complete switch for compiler warnings and still returns something for an out-of-range value, with no empty return.

I could store only the title and lowercase it for the diagnostics, but that ties the log text to capitalisation rules, so two explicit strings are clearer. The test should check that the untranslated title, lowercased, equals the diagnostic name for each kind the pass decision produces. That pins the log wording as it has always been. The test should run without a translator, so the comparison sees the English source.